The host's tagged-text reader keeps its own private list of encodings, its own byte-order-mark sniffing and its own list of encoding headers. The text stream, the Kesto import and export options and the tagged-text writer each keep their own copies too, and the copies do not quite agree, for example on UTF-32 marks or on which header spellings count. I want the host's tagged-text decoding to use the host's single shared table of encodings and the shared detection and header recognition. Every reader should then classify the same bytes the same way, and a fix made in one place should reach all of them.

Today this namespace defines its own `Encoding` enum and a local `StartsWith` helper. `Detect` checks for FF FE or FE FF and gives a mark length of 2. It checks EF BB BF and gives 3. Then it guesses UTF-16 only when the text starts with `<` next to a zero byte. Anything else goes to `CodePageOfHeader`, which compares the bytes against five exact `-MAC>` headers and otherwise falls back to Windows Latin. `StartsWithHeader` decodes the first `kHeaderBytes` and runs a second hand-written check for the `<ASCII-`/`<ANSI-`/`<UNICODE-`/`<BIG5-`/`<SJIS-` prefixes followed by `WIN>` or `MAC>`. That gives three separate ideas of what a header is in one file, and they are separate again from the stream's detector.

The cause is plain duplication. `StreamEncoding` is becoming an alias of the shared `CharacterEncoding`, and the stream's own BOM and zero-byte logic is moving into `TextEncodings::Detect`. If this file keeps a private enum and a private detector, it will drift again. So I am dropping `Encoding` in favour of `CharacterEncoding` throughout: in `Detect`, `FromCodePage`, `Decode` and the switch cases.

`Detect` will call `TextEncodings::Detect(bytes, true, false)`. It copies `markLength` out of the result and falls back to `CodePageOfHeader` only when the encoding comes back `kUnspecified`. The last argument keeps UTF-32 off, because this dialect has no UTF-32. That matters for FF FE 00 00. The stream reader would take that as UTF-32LE, but here it has to stay UTF-16LE with a two-byte mark, followed by a zero unit. The middle argument allows guessing from zero bytes, as before. The shared zero-byte guess is probably broader than the old check for `<` next to a zero, though. I need to look at what it accepts, so that a file without a mark and without a leading `<` is not newly read as UTF-16 when it shouldn't be.

For headers, I would rather call `TextEncodings::HeaderAt` than write a third prefix matcher. `CodePageOfHeader` only runs on input that has no mark and no wide encoding, so widening each byte straight into a `std::u16string` is enough to read an ASCII header. I limit that to `kHeaderBytes` so short inputs are fine. The `.mac` flag then picks Mac Roman or Windows Latin. `StartsWithHeader` becomes a check that `HeaderAt` finds a header of non-zero length in the decoded head. The old local `kHeaderBytes` gives way to the shared constant. Anything else that names `HostTaggedTextEncoding::Encoding` or the old constant, including this file's header, has to move to the shared names. The writer is also dropping its own header-string function, so it should emit headers that `HeaderAt` accepts.

Possible behaviour changes need watching. `HeaderAt` may accept a different set of names than the old prefix list. A UTF-8 BOM still goes straight to UTF-8 decoding. Input with no header still defaults to Windows Latin.

Tests should pin down the following. Mark lengths should be 2, 2 and 3 for the UTF-16LE, UTF-16BE and UTF-8 marks. FF FE 00 00 should be UTF-16LE with a mark length of 2. `<` followed by zero, and zero followed by `<`, should be UTF-16LE and UTF-16BE with no mark. A `-MAC>` header should give Mac Roman and a `-WIN>` header Windows Latin. Plain text with no header should give Windows Latin. `StartsWithHeader` should be true for a header in each encoding, false for a malformed one such as `<ASCII-FOO>`, and well behaved on inputs shorter than `kHeaderBytes`.